Expired sessions are cleaned up today as a side effect of counting live sessions. Counting deletes every expired row in one statement, and session creation triggers that count at most once a minute. With many abandoned sessions, that one delete can be large and slow. It runs on the request path, and several hosts sharing one database can all run it at once. The wanted outcome is that counting only reads. Expired sessions should be removed in small bounded batches, and only one host at a time should remove them.

Right now liveSessions(now) in the Postgres store runs an unbounded DELETE of rows with expires_at <= now and then counts everything left. The SQLite store does the same through writeAlone. SessionTable::create calls it at most once a minute, using a compare-exchange on nextSweep_. The result is that a login pays for the whole backlog of dead sessions, and every host races to do it. I'm splitting this up. liveSessions becomes a pure count with expires_at > $1. A new removeExpiredSessions(now, atMost) deletes at most atMost expired rows in one short transaction and returns how many went. The sweep call leaves create, and SessionTable::removeExpired loops over batches. The loop stops early when a batch comes back short, which means either nothing is left or another host has the turn.

For Postgres, I want hosts not to overlap. A transaction-level pg_try_advisory_xact_lock on a fixed key, kSessionSweepLock, does that without blocking. If the lock isn't ours, the CTE's join on turn.mine yields no rows, so the call returns 0. The inner select uses LIMIT $2 with FOR UPDATE OF s SKIP LOCKED, so it never waits on a row that a request is touching. The lock is released automatically when the statement's transaction ends. SQLite doesn't need a lock of its own: one DELETE … IN (SELECT … LIMIT ?) statement is one write transaction, and the count comes from sqlite3_changes64. Both engines get an index on expires_at so the count and the batch select don't scan the whole table.

The tests should cover several cases. Postgres should return 0 while another connection holds the advisory lock. With seven expired rows and a batch of five, the results should be 5, then 2, then 0. A live session must survive the sweep. At the table level, a batch of 0 should remove nothing, two batches of 500 should stop at 1000, the remainder should come out next, and the live sessions should still be found. The existing test message that says id-1 "is removed" now needs to say it has expired.